The line trace can be pointed at any file, but its log holds customers' phone numbers. Today it is opened with none of the care the profile files get. It will happily append to a file other users can read or that belongs to someone else. It will follow a link another user left in a shared folder like /tmp. It also cannot write to a pipe or to /dev/stdout. When it fails, the operator sees only a bare system message. The trace should go only into a file of the user's own that only they can read. New files should be created private, pipes and standard output should work, and a refusal should say why and how to fix it.

Today links are followed by hand in ResolveLinks. RequireTrustedLink rejects a link that another user left in a sticky, world-writable folder, but it does so only as an EACCES failure. FailNotRegular throws a plain EProfileError whose text is the only trace of what went wrong. Writing goes through UpdateUserFile: OpenLocked loops over RegularOrAbsent and an O_NOFOLLOW open, and CreateWhole otherwise builds a temporary at 0666 under the umask. There is no way to open a user's file for appending under the same rules, and nothing checks who owns the file or who else may read it.

The trace needs exactly that, and two things get in the way. First, /dev/stdout resolves to /proc/self/fd/N, and following that link's text by hand leads nowhere when it names a pipe. Second, the caller cannot tell the operator why a file was refused, because errors carry neither the errno nor a kind. For a log of phone numbers the reason matters. "Others may read it" should come with the chmod 600 that mends it.

I want one check of what is there, CheckWritten. It runs on a stat before opening and again on an fstat of the opened descriptor, so a swap between check and open is caught. It refuses anything that is neither a regular file nor, when the rules allow it, a FIFO. It refuses a file placed in a shared folder by someone other than the user or the folder's owner. It uses the same PutThereByOthers test that RequireTrustedLink now shares. Under privateOnly it also demands the user's own file with no group or other read bits. Refusals become a typed EFileRefused carrying why and path, and EProfileError keeps the errno, so the dialog can pick its wording.

I could reuse OpenLocked's loop, but it rejects pipes and cannot create. A plain O_CREAT open is also wrong, because a file appearing between check and open would then be taken unchecked. Instead the append opener adds O_EXCL when the file was absent and O_NOFOLLOW unless the path came through /proc. It starts over on ENOENT, EEXIST or ELOOP for at most kMaxLinks rounds, and then fails. When ResolveLinks meets a link in a proc filesystem, it stops there and marks the file viaProc. That file is opened through the link, and the shared-folder test is skipped for it. A viaProc target that does not exist is an error, never a file to create.

Other edge cases follow from this. O_NONBLOCK keeps a FIFO with no reader from hanging the window, and that case surfaces as an error. privateNew makes new files 0600, both for the append open and through TTemporary's mode for CreateWhole. OpenLocked no longer loops. It returns -1 when the file has gone or been replaced, and UpdateUserFile re-checks from the top, now creating only when CheckWrittenFile found nothing. ReadUserFile just takes the resolved path. The header has to declare the new types and the EProfileError constructor with a code. Callers of UpdateUserFile need a look for the rules argument. The window's trace start catches EProfileError and maps each refusal to Spanish text.

Tests should pin down several cases. A group-readable file is refused as kOthersMayRead, and a file of another user as kOthersFile. A link left by another user in a sticky folder is refused as kOthersLink. A new trace file is 0600. A FIFO is accepted only when pipes are allowed. /proc/self/fd/N on a pipe can be appended to. A device is refused as not regular. Ordinary profile updates and creation still work.